The conversion code and the list-filling handlers each carry private copies of the same plumbing. There are several local "fail with errno" helpers that build the same "what: reason" message, several hand-written loops that write a buffer to a descriptor and retry on interruption, and location strings for error reports built by hand in more than one place. The shared error reporting and path helpers also sit under the app and conversion folders, where other parts of the program cannot sensibly depend on them. I want one home for this plumbing. Every message, retry and failure path must behave exactly as it does today.

Today this file defines its own `Fail(what, error)` in an anonymous namespace. It throws `seams::Failure` with the text "what: " followed by `strerror(error)`. The tool-placement file has an identical copy plus a message-only overload. The path helpers have a third variant that throws just the bare `strerror` text. `CopyAll` writes each chunk it reads with an inline loop that retries on `EINTR` and bails out on any other write error. The tool-placement file has its own `WriteAll` over a `QByteArray`, and the path helpers have another loop inside `SaveBytesToNewFile`. The error-report header and the path helpers live under `app/seams` and `conversion`. The `paths` namespace is used throughout, and the guard's location comes from a `kConvertLocation` constant.

I want a single `platform` layer. It holds `Failure`, `Guard`, `EventPump`, the path helpers and one `FailWithErrno(what, error)`. The descriptor header becomes `conversion/fd_p.h`, and it provides `UniqueFd` plus a shared `WriteAll(fd, data, size)`. I'm not keeping a thin local `Fail` that forwards to it. A `using platform::FailWithErrno` keeps the call sites readable, and one definition means the message format cannot drift between files. The path helpers' errno-only case becomes `FailWithErrno({}, errno)`. I need to check that an empty `what` really yields just the reason text, with no leading ": ", so those messages stay the same.

In `CopyAll` the replacement must keep the semantics exactly. The loop has to go on after `EINTR`, handle partial writes, and return false with `errno` still set from the failing `write`. `CopyAcrossFileSystems` reads `errno` straight after `CopyAll` returns false and puts it into the "Cannot move the result to" message. If the shared `WriteAll` did anything between the failing write and its return that could touch `errno`, the reported reason would silently change. The tool-placement `WriteAll` took a `QByteArray`, so its callers probably need to pass `constData()` and `size()` now. I'll check that every caller does.

For the guard location, I'd rather not keep string constants that each file formats by hand. The intake handlers built "in Quorvex2021/08/31.Form1.<procedure> " inline. A `platform::ProcedureLocation` built from project, form and procedure names gives one formatter for everyone. For this handler it is "Quorvex", "Form1", "PushButton2_Click", with a comment saying the run reports as the Start Converting handler. What still needs a look is whether the resulting text matches what `kConvertLocation` produced, since users see it in error dialogs.

The rest is mechanical. `paths::` becomes `platform::` for `FolderOf`, `SeparatorOf`, `kNativePathStyle`, `CollapseBackslashes`, `StripExtension`, `FileNameOf`, `IsFolder` and `RemoveFile`. The "Division by zero" failure throws `platform::Failure`. `<cstring>` goes, because `strerror` is no longer called here. Two long lines get split into braced blocks, and their behaviour does not change: the bare-name case still becomes "./", and the `EEXIST` case is still retried. Other includers of the old headers also need updating, such as the intake handlers, along with anything else that names `seams::` or `paths::`.

Tests should pin down the exact failure text for a few cases: a missing source in `MoveResultInPlace` gives "Cannot move the result to <to>: " plus the `ENOENT` text, and a non-regular file gives "The result is not a file: " plus the `EINVAL` text. `ForceDeleteFile` on an empty path should still give the bare reason. A cross-filesystem copy, or a faked short write, should show that the whole content arrives. The guard's reported location should be compared against the old string.